When I confirm an edit to an archived tournament, the final classification and player history text files are rewritten, but the published web pages still show the old results. The end pages and the tournament pages should be regenerated in the same save, so that the site matches the corrected data.

Today confirm_archived_edit stages the final classification text and the player histories text through files, and then a single files.commit() writes everything. Nothing regenerates the HTML, so the pages under www keep the results from before the edit. The fix is to stage the web pages in the same staging batch, before the commit, rather than writing them afterwards as a separate step. That keeps the save atomic: either everything lands or nothing does. Failures go into the same failures collection.

I build the list from final_pages, then append tournament_pages with round_open false and ended true, because the tournament is finished. Then I pass it to stage_web_pages. I need to include reports/web_pages.h. The test should check three things. Klasyfikacja-koncowa.html, historie.html and tabela.html under www contain a player name from the edit. index.html links to the final classification. The register and archive files stay untouched.